Two statements in `results_too_large` are not laid out the way the project's formatter wants. The long `return memory_error(...)` line runs past the column limit, and the `what` initializer is wrapped differently from the formatter's output. A format check would flag the file. The code should be reformatted to match, with behaviour and message text left exactly as they are.

The function builds `what` from the count of results, the words " of shape ", and `shape_text(shape)`. When the combined `bytes` exceed `memory / kMemoryShare`, it returns a `memory_error` whose text joins `what`, "needs" or "need", the byte count, `in_units(bytes)`, and the machine's memory. The logic is sound. The only problem is layout: the error-message expression starts on one very long line, and the `what` initializer is split in a way the formatter would rewrite. This is probably caught while the file is open for related work on the array constructor, which also uses `batch::shape_text`.

I let the formatter's wrapping decide: the `what` initializer moves onto its own continuation line, and the `memory_error` argument breaks at operator boundaries. I don't rephrase the message or split it into helper variables, because that would risk changing the text. The order of the concatenated pieces has to stay identical, including the spaces and the closing parenthesis after `in_units(bytes)`. No tests change. The checks are that existing expectations on the memory-error text still pass unchanged, and that the formatter reports this file as clean.